In a long run the log pane keeps every line it is given, so it grows without end and the window gets slower and heavier the longer it runs. The pane should show only a recent window of the log, the latest lines, while nothing from the session is lost: the pane's right-click menu should offer 保存日志, which writes every line of the session to a file the user picks. If that file cannot be written, for example because its folder does not exist, the user should get a message saying why, not silence.

Today the pane probably appends every incoming log line to its document and never drops any, so its contents and memory track the whole session. The full record already lives in ActivityLog, which is fed through appendLogLine, so the widget does not need to be the archive. The cap belongs in the pane: keep at most a fixed number of shown lines and let older ones fall off the top. 保存日志 then writes from the complete session record, not from whatever the widget still holds. Saving the widget's text would quietly lose everything that has scrolled out, which is the exact case the feature exists for.

Saving needs a file prompt and a way to report errors, so the pane has to reach the prompts object the rest of the GUI uses. I expect its constructor to take that as a second argument, which lets a test drive it with ScriptedPrompts. Lines arrive in batches on a timer and flush() pushes them into the document, so trimming has to be correct across many batches and not only within one. The action should be reachable from the pane so a test can trigger it directly. A failed write, such as a path into a folder that does not exist, must produce exactly one message.

The test I plan writes kShownLines + 500 lines and flushes every 1000 to imitate the timer. It then checks that the pane shows exactly kShownLines lines, that the first shown line is line 500 and the last is the final one. Next it saves to a temp folder. That must raise no message, and the file, read back as UTF-8, must hold all the lines, starting with line 0 and ending with the same last line the pane shows. Last, it saves to a path under a missing folder and expects one message. The test file also needs the temp-folder and GUI fixture headers for ScriptedPrompts and readFileBytes.